Several edit-window test fixtures each carry their own copy of the same helper that types four values into a trim box and ends editing on each field. Tests that need to set a trim range should share one helper, so the copies cannot drift apart.

At least two fixtures, EditWindowFixture and PreviousNextThroughMainWindow, define a static setBox with the same body. It takes the four fields of a TrimBox, sets each field's text, and calls controlTextDidEndEditing on the controller. Tests for Done, Previous/Next and the bad-range check all call it. Because the code is duplicated, a change to how a user commits a trim value has to be copied into every fixture. I plan to move it into one shared header, editor/TrimBoxInput.h, as typeIntoTrimBox with the same arguments, and include that header wherever the fixtures used setBox. I am keeping a free function rather than a base-fixture method because the fixtures do not share a base I can rely on.

The other helper in EditWindowFixture, which sets text and then calls controlTextDidChange, stays where it is. Only the end-editing path moves. The shared helper has to keep the same per-field order of setText followed by controlTextDidEndEditing, so that results such as the 500000 µs start in the Done test do not change. The existing tests already cover that behaviour.